Forms today always keep exactly the client size the program gives them, so a user can neither resize nor maximise a window. Programs need a way to mark a form as user-resizable with a minimum client size. That minimum should scale with the form's DPI just as its controls do, and it must never stop the program from setting a smaller size of its own.

The Form class holds a client width and height, 640 by 480 by default. SetClientSize changes them and notifies observers with Prop::Geometry, and ScaleForPPI scales them together with the font. There is no notion of resizability, so whatever shows the window can only treat the client size as fixed. I'm adding a sizeable flag with a stored minimum, set through SetSizeable, and accessors MinClientWidth and MinClientHeight. When the form is not sizeable, those accessors simply return the current client size, so consumers read one value either way. Backends that present the window probably need to read these on a Geometry notification, and I still have to check them.

The main edge case is a program size below the minimum. Rather than clamp the program, I lower the minimum to match, both in SetClientSize and when SetSizeable is given a minimum larger than the current size. ScaleForPPI must scale the minimum before it calls SetClientSize, otherwise the unscaled minimum gets clamped against the scaled size. Tests should pin down that clamping, scaling, and the no-op when SetSizeable repeats its values.